The USB connection polling timer can fire while the programmer link is in the middle of discovery or a read/write transfer, because the link's waits let window events run. That tick can start a nested discovery and disturb the transfer. A tick during such work should change nothing and simply report whether a board is known.

The link's waits call the event pump so the window stays responsive. That lets UsbConnectionPoll::Timer1_Timer run while find_usb_programmer, usb_read or usb_write is still in progress. The tick enumerates the serial-port map and may start another discovery inside the current one, or reopen ports in the middle of a transfer. Disabling Timer1 doesn't help on its own, because discovery itself turns the timer back on. So the link needs to say when it is busy. I'm adding a depth counter, busy_, with a const busy() accessor. A scoped guard in the implementation increments it and decrements it when the scope ends, so early returns and exceptions restore it. A counter suits this better than a bool because discovery can run inside another busy scope.

In usb_read and usb_write the guard goes after the argument checks, so rejected calls never mark the link busy. In find_usb_programmer it goes first. When the poll sees the link busy, it turns the timer back on and returns UsbPort() >= 0 without touching anything else. The test uses a pump that ticks inside a discovery and inside a ReadSquential. It checks that only one open attempt happens during discovery and that the tick results come out false, then true. It also checks that busy() is false once everything finishes.